On a machine whose own work runs on the program's thread between the program's turns, such as a browser, a program that spins polling QueryPerformanceCounter never lets the page draw or input arrive, so it hangs. Polling the clock should give the machine its turns, as peeking for messages and swapping buffers now do.

Today QueryPerformanceCounter, outside virtual time, returns BackendMonotonicNanoseconds and never gives control back. Programs often busy-wait on it for frame pacing. Under a browser's event loop that starves the machine: nothing is drawn and no input comes in. The backend interface now has BackendTakeTurn for this, and the core reaches it through LayerGiveTurn. That wrapper skips the turn while a window procedure runs, so turns come only between the program's own calls. I call LayerGiveTurn(false) here rather than BackendTakeTurn directly, to keep that guard. I pass false, not true, because a clock read is not a frame boundary. The backend should only hand control back after the program has kept it a while, so tight timing loops are not slowed on every read.

The virtual-time branch returns before the call. Test-driven clocks therefore stay deterministic and take no turns. The header comment should promise that polling gives the machine its turns. timeGetTime, PeekMessageA and SwapBuffers get the same treatment. A test should check that a turn is requested on a real-clock read, that none is requested under layerClock, and that none is requested from inside a procedure. Desktop backends do nothing in BackendTakeTurn, so their behaviour should not change.